Sideways TIFF pictures, with orientations 5 to 8, are loaded stored-shape and turned upright only after the whole picture has been read. A read that is aborted part way, or one that is watched through progress, never shows upright content. The wanted outcome is that such pictures arrive already upright and are turned a band of rows at a time, the way the JPEG reader handles them.

Today TTIFFileFormatReader::ReadImage decodes every row into an image sized as stored. Afterwards it calls PGOrientImage with d.Upright(). For orientations that exchange the axes, that means the full stored picture is held first and turned as a whole at the end. The JPEG reader already avoids this by gathering a band of stored rows and turning it into the upright image as it fills. The shared PGTurnStoredRows, though, assumes the band starts at stored row zero of a full-size stored picture. I would rather move that logic into the shared row sink than copy it into the TIFF reader. So TPGRowSink takes the orientation. When it is not reducing and PGSwapsAxes holds, it sizes the image transposed, buffers up to a fixed band of rows, and flushes through PGTurnStoredRows. That function now takes a first-row argument so any band can be placed. In the other cases the sink applies PGOrientImage in Finish, so ReadImage drops its own call.

Edge cases are non-contiguous rows, such as tile rows. A jump in y, or a full band, forces a flush. On an abort the rows that never came stay black in the upright image. The JPEG reader's local helper goes away in favour of the shared PGTurnStoredRows. Tests should load orientations 5 to 8 from strips and from tiles, at a height larger than one band. They should also abort in the second band and compare against a reference that is upright with black rows past the last one read.